The sort benchmark reports only how long sorting a large batch of made-up rows takes by name and by location. It says nothing about memory. A sort that copies keys or rows could double the footprint and nobody would notice. The benchmark should also print the memory in use once the rows are loaded and the peak reached during sorting, so the sort's overhead can be judged against the rows themselves.

BenchSort fills a TMainForm with count rows in batches and then times SortStringGrid on column 1 (name) and on column 0 (location), printing seconds for each. The missing piece is a memory figure. The useful comparison is the resident size just after the rows are in, taken before either sort, against the high-water mark after both sorts. The gap between the two is roughly what sorting costs. I'll read both from /proc/self/status using the VmRSS: and VmHWM: lines. This needs no new dependency and both are plain kilobyte figures after the label. A small helper takes the field prefix, scans the lines with fgets and strncmp, and parses the number with strtol. It returns 0 when the file can't be opened or the field is absent, so on systems without /proc the benchmark still runs and simply prints zeros. That means cstdlib and cstring need including.

One caveat: VmHWM is the process-wide peak, so it also covers anything from building the rows. It is an upper bound on sorting's own peak, not an isolated measure, and the printed line should be read that way. The timings and the return value stay as they are. A check should confirm the new line appears and that the peak is never below the rows figure on Linux.